The polyphase kernel and the vector sine routine each define their own copy of the same GCC x86-64 target_clones macro. Sample encoding is about to need the same per-CPU dispatch. The clone list should be defined once, so that every hot loop gets the same CPU variants and they cannot drift apart.

Right now this file defines QUILL_KERNEL_CLONES itself. It expands to target_clones("default", "avx2", "arch=x86-64-v4") only on GCC, not clang, targeting x86_64, and to nothing otherwise. PhaseSums is its only user. The sine file keeps an identical macro under the name QUILL_VECTOR_CLONES. I want EncodeSamples and EncodeCodes in the sample codec to get the same clones, and a third copy would be one too many. I'll move the definition into one shared header, soundfile/CpuClones.h, under the name QUILL_CPU_CLONES. Then this file, the sine file and the codec all include that header instead of keeping local copies.

The guard conditions and the clone list have to stay exactly as they are. That way clang and non-x86 builds still compile plain functions, and GCC builds get the same three variants as before. A test should check that PhaseSums still gives identical results. It should also build on both a clone-capable toolchain and one that isn't, to catch a broken guard.